Several source files fail a formatter check. Includes are not in sorted order, some lines exceed the column limit, and some wrapped declarations and calls are split differently from how the formatter would split them. The files should match the project's formatter output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this text-utility file, `<cstring>` sits ahead of `<charconv>`, which breaks alphabetical include order. The `substr` call in `parseCommaValues` is wrapped awkwardly, with the ternary pushed far to the right. In `hasListToken`, both trimming `while` conditions are too long for the column limit. I plan to reorder the includes and let the formatter decide the breaks: the ternary joins the `substr` arguments on one continuation line, and each `while` condition breaks after `&&`. Nothing here touches logic. The comma search, the `npos` handling, the space and tab trimming, and the case-insensitive comparison stay the same.

The same pass covers the other sources and headers. It rewraps `answerPreflightOrWrongMethod` in both declaration and definition and the `buildAssetNotes` and `buildSkillToml` declarations, splits the one-line `quoteYaml` body, and breaks the ternary in `parseQuery`. Since only whitespace and include order change, I need no new test. The existing tests should pass unchanged, and a clean formatter check over the whole tree is the real confirmation.